GDI+ is started once for the whole process and never shut down. The preview drawing also finds its tooltip control by itself, so a headless tool that only wants pictures still touches tooltips. GDI+ should have a clear start and end. Each preview drawing should be told which tooltip control to use, or none.

Right now the preview renderer's main calls gdiplus_start(), which guards itself with a static flag and throws away the startup token. So GdiplusShutdown is never called. The draw functions take only the dialog and the project, and they set summary tooltips through some control they look up themselves. I'm replacing the start call with a GdiplusScope: it starts GDI+ in its constructor, keeps the token, and shuts down in its destructor only if startup returned Ok. It is non-copyable so the token can't be shut down twice. Declaring it const at the top of main means it outlives the window and every GDI+ object. That ordering is the rule the header states.

The draw functions gain an explicit tooltip HWND, and nullptr means no tooltip. This tool passes nullptr because it only saves bitmaps. WinMain and the test support need the same treatment. The tests hold one scope in a gtest global environment and create their own tooltip, so a test should check the tooltip text through that explicit control.